The command-line batch tool and the code it shares still follow an older naming style. Types carry a "T" prefix, functions and global settings are in PascalCase, and the global settings live in a namespace whose name says nothing about what it holds. This clashes with the rest of our modern C++ and makes new code awkward to write next to it. I want one consistent convention across the entry point, the settings loader, output-format setup and the job runner, with the settings namespace named for what it is. The command-line options, exit codes and runtime behaviour must not change.

Today the entry point defines a private struct, TOverrides, that holds the optional flag values. It also has a helper, ApplyUserSettings, that fills the shared folders, loads either the given settings file or the user's default one (falling back to ResetSettings when the file is missing), applies the values, and then writes the flags over the globals in GlobeVar. A second helper, Kind, upper-cases the requested format. main wires CLI11 options into TOverrides and TBatchOutput, installs a SIGINT handler that sets StopRequested, and dispatches to InfoCommand, ConvertCommand, CutCommand or JoinCommand.

The problem is naming, not logic. The T prefixes, the PascalCase functions and globals, and the GlobeVar namespace show up in every file that touches settings. Renaming them in one file only would break the build, so this has to be a single sweep. The sweep covers the type names (TOptionsValues, TBatchOutput, TJobControl, TAudioFile2, TAudioFile2LameEnc, TScheduleEntry, TProgressBar), the free functions, the members (Folder, Overwrite, Progress, StopRequested) and the namespace, which becomes AppSettings. I am choosing plain renames over wrappers or aliases that keep the old names alive. Aliases would leave two spellings in the code indefinitely, and that defeats the purpose.

The main file is a small part of this. TOverrides becomes Overrides, ApplyUserSettings becomes applyUserSettings, Kind becomes kind, and the Platform, settings-path and load/reset/apply calls take their new lower-camel names. Inside applyUserSettings, the using-directive switches to AppSettings, and every override assignment must name the renamed globals: mp3BitRateKbps, mp3VbrEnabled, mp3VbrQuality, mp3VbrHeader, mp3MaxBitRateKbps, oggQuality, wmaProfile, and the rate and channel globals for the three formats. The conditions stay exactly as they are. A positive bit rate forces CBR, a non-negative VBR value turns VBR on with a 320 cap, and the Ogg quality is stored as value times 100 plus 99.

There are a few shadowing cases to check. The SIGINT lambda captures nothing, so stopRequested must still resolve to the global atomic defined in the job-runner file. The same name as a member of JobControl must not confuse it, and inside the runner's control() function the lambda has to keep reading the global. That function also now shares its name with its local JobControl variable, which is legal but worth a second look. The settings loader's helper becomes size(), and with a std::vector argument, argument-dependent lookup will also find std::size. The non-template overload should win, but I want the build to confirm that. In main, kind() must not collide with any local named kind; only the kinds validator is nearby.

User-visible strings stay as they are. That includes the option names such as --settings, --mp3-bitrate, --out and --overwrite, the help text, the reference to ZSCJCfg.ini, and the INI section and key names in the settings file. Those strings are a contract with existing config files and scripts, so only identifiers change. The exit-code mapping stays too: 2 for a parse error whose CLI11 exit status is non-zero (0 for one whose status is zero, such as a help request), 1 for an exception, otherwise the command's own result.

A test mostly needs to show that nothing has moved. The project should build cleanly. Running each subcommand with the override flags should produce the same encoder settings as before, for example VBR enabled with a 320 max when a VBR quality is given, and a settings file round-trip should still read and write the same keys. A test that raises SIGINT during a long job would confirm that the handler still reaches the flag the runner polls.